Checking whether a plane-1 stretch of rasters is blank is slow for long stretches: the cost grows with the length of the reach rather than with the number of stored records. It also refuses stretches whose bounds exceed 32-bit range. The check should stay correct and scale with stored data.

Today SetOneTakesStretch narrows lo and end - lo to int32_t. If either exceeds INT32_MAX it returns 0, and otherwise it calls ScanBlank over the whole span. ScanBlank probably searches the index once per raster, so a wide reach costs a search per raster even when almost nothing is stored. I want to replace that with a single pass over g->indexRecs up to indexCount. The pass skips records flagged ZB_REC_FREE and fails as soon as a live record has raster in [lo, end) and holds plane-1 data according to IsPlaneDataFrom(1, g->init.planes, &r). This also drops the 32-bit limit, because raster is compared directly with the int64 bounds.

The early exits stay the same: end <= lo still returns 1, and an unwritten raster beyond s.lastRaster still returns 0 unless endOfPage is set. I still need to confirm that IsPlaneDataFrom matches ScanBlank's idea of "blank" for plane 1, including records that exist but carry no plane-1 data. Tests should cover a record exactly at lo and one at end - 1, which both fail. A record at end or a free record must not fail. Bounds above INT32_MAX should now give a real answer instead of 0.